The command-line tool reports some failures badly. An export whose download stays damaged, for example with records that never arrive or are missing a start record, quietly ends with a success line such as "Wrote 3 records to 0 files". It should fail instead, say how the download stayed incomplete, and keep what arrived in files whose names mark them as incomplete. A settings read where the unit returns a value it cannot mean, such as an LED flag of -1, should fail and name the setting. A port that another program holds should be reported as in use, not as missing.

Today the CLI test table expects the "export, no start record" case to exit with status 1 and print "Wrote 3 records to 0 files". That sounds like success even though nothing was written, and the user cannot tell what went wrong. The export needs to treat a download that stays damaged as an error. The message should carry the counts that explain it: the records before the first start record, or how many of how many arrived, how many lines had bad checksums, and which records are missing. The row now also takes a count of expected files, so a damaged download still leaves its data behind, in files named incomplete. I want a second case driven by the simulator's dump damage. Garbling record index 2 should give "7 of 8 records arrived; 1 line with a bad checksum; record 3 missing" and two files.

Settings values also need bounds. A PQVKSETTINGS answer with -1 for the LED flag should fail the read with "The unit reported a value out of range for the record LED". The CLI should pass that text through, and I add a "led" fault to the setup to inject that answer. The link-level tests pin the exact wording with the quoted value. At this level I only check that the CLI surfaces it.

The port case is harder to stage. I start a real second qvkctl running "data erase" and delay PQVKFORMAT in the simulator by 3000 ms, so that process holds the port. I wait until the simulator has seen two commands, the init command and the erase, then run settings read. The check must be exact: status 1, the error "Error: Port <path> is in use by another program.", and no PQVKVER ever sent. That last point proves we backed off before touching the line. The other program must still exit 0, so our attempt did not disturb its erase.

This needs PQVK_BUILD_DIR in the test environment to find the binary, which probably has to be set in the test's cmake wiring. The timeouts (20 s for commands, 30 s to finish) are generous on purpose, to avoid flaky runs.